An edit box with a character limit cuts any value longer than that limit, including a longer value loaded from the settings file, so part of the stored setting is silently lost. The limit should only restrict typing: a long stored value stays whole and can only be shortened.

Today `SetText` filters the characters (digits only, upper case) and then resizes the result to `maxLength` whenever it is longer. That treats the limit as a hard cap on content. A stored value is probably filled in through the same path, so it gets truncated even though the user never typed it. A real edit box with a limit behaves differently: it shows existing text whole and only stops new input. So instead of always truncating, I branch on the current text. If the current text is under the limit, typed or pasted input is still cut to fit, which keeps "1234567" becoming "12345". If the current text is at or over the limit, an over-limit result that is as long as or longer than the current text is refused and `OnTextChanged` does not fire. A shorter one is accepted.

The comment on `maxLength` in the `Control` struct should say this, so nobody restores the hard cap. A test should pin the at-limit case: after "12345", setting "123456" leaves "12345".